Copy and paste between the table and other programs garbles any non-ASCII text. The system clipboard carries UTF-8, but the clipboard code passes cell bytes through untouched. In a Windows-1252 table, copying "Müller" puts invalid text on the clipboard, and pasting UTF-8 text stores the wrong bytes in the cells. In a UTF-8 table, a fixed-length paste counts field widths in bytes, so it can split a character in half. Copy and paste should convert to and from the table's own encoding. A paste the table's encoding cannot hold should be refused with a message, not stored as garbage.

Today ClipboardTransfer knows only the grid, the journal, the commands, the layout settings and the platform. Copying joins cells with the decoded separator and CR LF, then calls `clipboard->setText` on the raw cell bytes. Pasting takes `clipboard->text()` straight into the cells. Both assume the cells are already in the clipboard's encoding, which is UTF-8. That only holds for UTF-8 tables. `DecodeDelimiter` is called without knowing the cells' encoding. `pasteFixed` takes `std::min(width, all.size() - pos)` bytes per field, which counts bytes rather than characters.

The root cause is that the object has no idea what encoding its table uses. So I'll give the constructor a `const FileFormat&` and keep it as a reference, so a later encoding change is seen without rebuilding the object. Every caller of the constructor then has to pass the document's format, and I'll need to go through those.

For copying, I'll put all clipboard writes behind one private helper. That covers CopySelection, including its catch path that still places partial text before rethrowing, plus copy-row and copy-column. The helper passes UTF-8 cells through and converts Windows-1252 cells with `utf8FromWindows1252`. Going from 1252 to UTF-8 always works, so it needs no error path.

Pasting is the harder direction. Converting UTF-8 into Windows-1252 can fail when the clipboard holds characters 1252 lacks, and the user has to be told which one. TableDocument gets `cellsFromUtf8`, which reports the first lacking character. I could have ClipboardTransfer call into the document and compose the message itself. Instead I'll expose a `takeText` function the owner sets. It receives the UTF-8 and fills the cell text, or returns false after telling the user; when unset, the text is taken as it stands. That keeps this class free of the document and of message wording. If `takeText` refuses, PasteClipboard returns before `stripOneLineBreak` and before anything reaches the journal, so nothing partial is written. The scoped busy flag and cursor unwind as before. The owner still needs wiring to connect the hook to `cellsFromUtf8` with a sensible message.

Two paths also need the cell encoding. First, both calls to `DecodeDelimiter` (copySeparator and pasteDelimited) now pass `format_.encoding.cells()`. That way a delimiter notation naming a non-ASCII character yields the bytes the cells actually contain. Second, `pasteFixed` takes each field's width in characters through `text::charactersEnd` from TextLength. In a 1252 table that stays one byte per character. In a UTF-8 table it keeps multi-byte characters whole. I should confirm that `charactersEnd` stops at the string's end the way the old `std::min` clamp did, since the last field is often short.

Tests should pin down several things. Copying a 1252 cell holding 0xE4 puts "ä" as UTF-8 on the clipboard, while a UTF-8 table's bytes go through unchanged. Pasting UTF-8 "ä" into a 1252 table stores 0xE4. Pasting a character outside 1252 leaves every cell and the journal untouched when the hook refuses. A fixed-length paste into a UTF-8 table with a width of 3 over "äöüx" gives "äöü" and then "x". The exception path in CopySelection should still place converted text on the clipboard.